The Strumenti menu's "Dimensiona posizione…" tool only works out one quantity. It runs as a throwaway dialog, so everything typed into it is gone the next time it opens. The only thing it can send back is a quantity, and only when the user confirms with Enter. I want it replaced by a trade planning window, "Pianifica operazione…", reachable with Ctrl+P. It should keep what the user typed between openings, start each time from the current results, and be able to put both a quantity and a sale price into the main fields. Planning a trade often takes several passes, and having to retype the inputs on every pass gets in the way.

Right now `sizePosition` builds a `PositionSizeWindow` on the stack from `dbParametri` and `results->shown()` and runs `exec()`. If the dialog is accepted, it writes `window.quantity()` into `in_Qta` with `setValore`. Whatever the user typed in it dies with the stack object, and the accept/quantity pair is the only path back to the main window. So the dialog cannot remember its inputs and cannot offer a second result such as a sale price.

My plan is to keep the planning window as a member, `std::unique_ptr<TradePlanWindow> planWindow`, and create it lazily the first time `planTrade` runs, so its fields survive between openings. I considered recreating it each time and copying its state back out, but that would mean every input needs a getter and a matching setter. Instead of reading a result after `exec()`, the window emits signals, `useQuantity` and `useSalePrice`, from its "Usa" buttons. I connect those directly to `InputNumerico::setValore` on `in_Qta` and `in_VndPzo`, so the fields recalculate as though the user had typed the values. I make the connections once, inside the lazy creation, so they never duplicate. Every opening calls `start(results->shown())`, which should refresh the window from the current figures; I still need to check how `start` merges those with what the user typed. It stays modal through `exec()`, like the other windows.

Several other places follow from this. The header swaps in `planTrade`, `planTradeAction` and a forward declaration. Before adding Ctrl+P I have to confirm nothing else in the window already uses it. `inputProblem` moves out of the anonymous namespace and is declared, so the new window can reuse the same messages. The stop price computation becomes `percentStopPrice`, shared with the trade calculator. The old positionSize test goes away. New tests should pin down that the inputs survive reopening, that each "Usa" button fills its field and triggers a recalculation, and that Ctrl+P opens the window.